Multi-piece transition styles (the folds, splits and quarter-openings) repaint the old image across the whole frame on every step and then paint the new picture's pieces over it. Most of the old-image copy is thrown away at once, and the screen is briefly wrong wherever a piece is about to land. Each step should copy the old image only where no piece will draw, then draw and report the pieces in the same order as now. The finished picture and the reported areas must stay the same. The last step, at full progress, should simply show the whole picture.

Today `MultiPieceStyleStep` draws as it goes. `TFrame::EarlyPiece`, which lives in the other effects file, stretch-copies straight into `Screen` and invalidates the destination. The fold branches for styles 14, 31 and their partners call `MirrorCopy` and `Host.InvalidateArea` inline. The step learns what it covers only by painting it. So the frame code cannot know in advance where the old image is still needed. It has to lay the old image down everywhere first, and the pieces then overwrite much of it.

To fix the order, the frame must know each piece before any of them is drawn. I could work out each style's covered area by hand from X, Y and the fold widths, but that repeats every style's geometry and would drift from it. Instead I give `TFrame` an optional pointer to a list of pieces. When it is set, `EarlyPiece` and a new `FoldPiece` append a description (dest, source, whether it is a fold, and its mirror flags) instead of drawing. When it is null, they draw at once through a shared `DrawPiece`, so the other callers keep the immediate behaviour. `EarlyPiece` moves into this file next to `MirrorCopy`, which `DrawPiece` needs. The fold branches switch to `FoldPiece`. This works because the pieces only read the picture, so putting them off changes nothing they produce.

In `DrawEffectFrame` a new path handles multi-piece styles when there is no before-new-frame hook and the style is at most `kLastStyle`. It runs the step with the list attached and then detaches it. At progress 100 it invalidates each piece's destination and copies the whole picture. Otherwise it gathers what each piece covers, adds the common `Dest`/`Source` copy when progress is above 0, and copies the old image clipped to the frame less that coverage. It then draws the pieces in order and does the common copy last. The region is built with Xor against the frame bounds. That equals a difference only because every covered rect is clipped to the bounds first. I still need to check that `TRegion::FromRects` unions overlapping rects rather than xoring them, since pieces can overlap.

What counts as covered needs care. If the old image is left out somewhere a piece does not truly paint, stale pixels stay on screen. So `CoveredArea` claims a destination only when the source is non-empty and lies fully inside the picture. Otherwise a stretch could leave gaps. A fold's source is first clipped to the bounds, because mirroring clips it anyway. An empty or inverted destination covers nothing, and the claimed area is the destination clipped to the frame. When in doubt it returns nothing, so the old image is copied and then drawn over. That costs a little work but never leaves a wrong pixel.

Styles 14 and 31 have folds whose source, X+F to X+2F or Y+F to Y+2F, can run past W or H near the end. The clipping handles that. The quarter-opening pieces have destinations like W + (W - X)/2, which reach past the frame, and those are clipped too.

Tests should check that for each multi-piece style, at several progress values, the screen after a step matches the old draw-everything path pixel for pixel. They should also check that the sequence of invalidated rects matches in content and order, including the last `FinishFrame` on `f.Dest`. Further cases: progress 0 (no common copy), progress 100 (whole picture), a fold whose source runs off the edge, and a host with a before-new-frame hook, which must still take the old path.